Several job-request failures produce messages that are empty, unhelpful or too revealing. An invalid web service URL is reported with its user information cut away. An address like "user:password@host:port" is not recognised as holding a password, so it would be logged as is. A service refusal without an "error" text fails with an empty message. A failed download reports only the network library's wording, not what the link answered. The wanted outcome is messages that show what went wrong, including the HTTP status when there is one, with passwords masked wherever they appear.

Today `MaskedUrl` parses the text with `QUrl` in tolerant mode. If the text is non-empty and invalid, it gives up and returns "***". If the password is empty, it returns the text unchanged. Otherwise it masks the password. This has two problems. An address the web service check refuses as invalid can only be shown as "***", so the job manager falls back to `toDisplayString(QUrl::RemoveUserInfo)`, which hides the part the user needs to see. And "user:password@host:port" is valid to `QUrl`, but it reads "user" as the scheme, so there is no host and no password. That text would come back unmasked.

I want one rule for everything `QUrl` cannot read as a proper URL with a host: when the URL is invalid or its host is empty, mask textually. The textual masking starts after "://" when there is one, otherwise at the start of the text. It ends at the first '?' or '#' after that point. Within that span it takes the last '@' and the first ':' after the start. If the colon comes before the '@', the text between them becomes "***". Taking the last '@' means a password that itself contains '@' is still masked whole. Taking the first colon means a password containing ':' is masked whole as well. Text with no colon before the '@' ("user@host") is left alone, as is empty text, because the '@' search is skipped when the span is empty. Valid URLs with a host keep the existing `QUrl` path. With this in place, the job manager can pass the raw `twsUrl` through `MaskedUrl` for its invalid-URL message instead of dropping the user information. The header comment needs to say the masking also covers text with no scheme.

For service refusals, `RequestDownloadLink` currently fails with `kError` as a string even when it is missing, which gives an empty message. I'll add `ServiceRefusalText`. It returns the error text when there is one. Otherwise it returns a sentence with the compact JSON of the answer, cut at 500 characters with "..." appended, because an answer can be of any size. `FailServiceRefusal` throws that text and is declared `[[noreturn]]`, which probably relies on `Fail` always throwing. The call site in the job manager switches to it, and other places that check `kStatus` probably deserve the same treatment; that still needs a look.

For downloads, every message gets the prefix "Failed to download job. ". When a `GNException` arrives, I first check for `kNotEnoughDiskSpace` and pass its own message through unprefixed, since that message already says what happened and where. Otherwise I ask the download for its status. A helper returns "code reason", trimmed, only when `GetStatus` succeeds and the code is positive and outside 200–299. A transfer that broke after a 2xx answer therefore falls back to the library's text. The `GNException` catch has to come before the `GException` one; it probably derives from it, so the order matters. The header comment for `Download` should describe these three message shapes.

I rely on `Fail` throwing, so each later `Fail` in the handler is only reached when the earlier condition did not hold. The new headers for `GNException`, the error IDs and the JSON vocabulary are needed.

Tests should pin down the following. "user:pw@host:1" masks to "user:***@host:1". "http://u:p@h/x?a=b:c@d" masks only the part before the query. "user@host" and empty text are returned unchanged. A valid URL keeps its existing masking. `ServiceRefusalText` should return the error text when present, the prefixed JSON when not, and truncate with "..." past 500 characters. If `GNHTTP` can be faked, a 404 should produce "Failed to download job. The link answered 404 Not Found.", and the disk-space error should keep its own text.